The effect and crop editor dialogs each carry their own copy of the same scaffolding. Each one has a local helper that builds a push button, and each loads the media libraries itself and warns when they are missing. Each also defers its activation until the modal loop runs and hooks dialog closing through its own override. Several other dialogs, such as merge and preferences, repeat the button helper as well. These copies have already begun to drift: one sets an accessible name and the others do not. I want this behaviour shared so each dialog states only what is particular to it, and so fixes land in one place.

Today TForm_effect derives straight from QDialog. In FormCreate it creates its TAVProbe, and if the libraries are not loaded it tries to load them from the LibAV folder under the program directory. If that fails it shows a "Can not find required files" warning through SkinMessage. It overrides showEvent and skips spontaneous shows and shows that already have an activation pending. Otherwise it sets activationPending_ and posts a zero-delay single shot that calls FormActivate if the flag is still set. The comment says why: activation has to run inside the modal loop so it can close the dialog again. FormActivate clears the flag, FormClose clears it too, and done() calls FormClose before QDialog::done. TForm_crop has the same shape almost line for line. Its only extra is resetting written_ when the show starts.

The duplication is the problem. The showEvent and activation-flag dance is easy to get subtly wrong. The probe-and-library startup is identical, and so is the close hook. I plan to move all of it into a shared editor-dialog base, TEditorDialog, that both forms derive from. The base owns the deferred activation and the pending flag. FormActivate keeps its position but calls ActivationStarted() in place of clearing the flag by hand. A ShowStarting hook covers per-dialog work at show time, which is how the crop form resets written_. A Closing(int) hook replaces the done override, so the forms no longer call QDialog::done themselves. CreateSourceProbe() returns the probe with the library check and the warning already done.

I could instead keep the overrides and only pull the helpers into free functions. That would leave every dialog re-implementing the showEvent guard and remembering to forward done(). A base class with narrow hooks keeps that control flow in one place. The effect form has no show-time state of its own, so it does not need ShowStarting.

The button helper is its own small cleanup. The effect form has makeButton, the crop form MakeButton, and the merge and preferences forms their own variants. The variants differ: merge takes a QString and sets an accessible name, and preferences has no geometry argument. I want a shared MakeDialogButton in controls/ui/DialogButton.h with an overload for an optional geometry, so the layout-driven preferences form can use it too. Whether the shared version sets an accessible name needs deciding so the merge dialog does not lose it. The caption text should be the accessible name anyway, so I lean toward always setting it. Merge stays a plain QDialog and only switches helpers.

I also need to watch the close path. FormClose no longer clears the pending flag, so the base must do that itself when closing. Otherwise a dialog rejected before the single shot fires would run FormActivate after it is gone. The effect form's FormClose still stops Timer1, clears dialogActive_ and closes the old-film texture. The include for MessageBox, ProgramFolder and QShowEvent drops out of both editor forms.

A test should show each editor dialog modally and check that FormActivate runs exactly once per show, and not for spontaneous shows. Closing or rejecting before the deferred activation fires must not trigger it. Closing must still run FormClose, which stops Timer1. For crop, written_ must reset on each show. Created buttons should keep autoDefault off and carry the given object name and geometry.